Several sound tests each carry their own copy of the loop that trims quiet frames from the start and end of captured PCM before measuring the tone. The copies can drift apart. The tests should share one definition of "the audible part" so they all judge sound the same way.

In Listen, the code copies the bytes into int16 PCM and then walks forward from frame 0 while the first channel's magnitude is below 500. It then walks back from the last frame the same way, which gives a [first, last) span. The Theora/Vorbis sound test has the same loop for interleaved stereo. I want a single helper in the test support code, wqtest::FindAudibleSpan, that takes the samples and the channel count and returns first and last as a pair. Listen then uses a structured binding and drops its local frames count. A full tone-analysis class would be overkill, and a shared function is enough to stop the two from diverging.

The helper has to keep the exact behaviour. It reads only the first channel of each frame, uses a strict "< 500" threshold, and must never let last drop below first. An empty buffer or all-silent input then yields an empty span, so Listen's "last <= first + 1" guard and the other test's ASSERT_GT still behave. The Theora test passes std::vector<int16_t> directly, so the helper should take int16 samples, and cstdlib can leave that test's includes. A small unit test should pin down leading and trailing silence, all-silent input, and a signal that is loud at the very edges.